Today a stage can only light the object with a named rig, and the environment (the procedural sky or an image) reaches it only through reflections and the ground's sky term. An HDR environment therefore casts no real light or shadow from its bright regions. It cannot be turned, and there is always a checker floor. Users want four things. They want the environment to light the object. They want to turn the environment about the vertical. They want a choice of floor, including a shadow catcher. And they want a few built-in environments they can ask for by name instead of a file.

The stage header holds the stage's settings. Today it carries an object, a rig name and an environment file among its settings, where an empty file means the procedural sky. So I need three new settings. env-lights is a count of directional lights made from the environment. env-rotate is in degrees about the vertical. floor takes checker, none or shadow. The environment file string can also hold a built-in's name, so no new field is needed for that.

The count needs a default that depends on context. I will use -1 to mean auto. Auto resolves to kDefaultEnvironmentLights (64) when there is an image or a built-in, or when the rig is "none". Otherwise it resolves to 0. That way the plain sky with a studio rig keeps its old look, and the sky still only lights the ground as a term. I put that rule in one helper, effectiveEnvironmentLights, so callers don't each repeat it.

There is an upper bound, kMaxEnvironmentLights at 1024. The check must reject anything below -1 and anything above that bound. Its message has to say "auto or a whole number of lights from 0 to 1024". It must also reject a non-finite rotation, and any floor name outside the three.

readEnvironment stays unturned. It returns a built-in without reading a file. buildScene applies the rotation, makes the lights and sets the floor. Building the scene also needs the environment built in, even when an image was already read at the start. So the progressive renderer's sameScene must compare the three new fields, or a change to any of them would not rebuild the scene. The renderer should also read the sky or a built-in itself and use the preread image only when there is a file.

Tests should cover these points. Bad values must be refused with the reasons above. Auto must resolve correctly for each case. The allocation-per-sample test should also cover a ball lit by 64 environment lights over a shadow catcher.